When this computer's share of the drive for catalogue backups is too small, making a new backup can still delete the user's older backups before it gives up. No room is made, no new backup is written, and the old copies are gone anyway. If the room cannot be made, the older backups should be left untouched and the backup should fail with the existing "no room on computer" problem. When room can be made, only the oldest backups should go, and each stick's newest backup should always stay.

MakeRoomOnComputer gathers ComputerBackups(), adds up their Bytes into `taken`, and asks ComputerShare(taken) for the share. That share is the lesser of MostComputerBackupBytes and (available + taken) / ComputerShareDivisor. It then sorts the backups by MadeAt and walks them oldest first, removing them until one of `bytes` more fits. Nothing checks in advance whether the walk can reach the target. Each TKeptBackup carries NewestOfItsStick, so the loop probably skips those entries. When the backups that must stay are already too large, the loop removes every older backup and still returns false. The caller then reports no room, and the user has lost history for nothing.

The fix is to decide before touching the disk. In the same pass that sums `taken`, I also sum `removable`, the bytes of every backup that is not the newest of its stick. What must stay after removing everything allowed is `taken - removable`. If that plus `bytes` exceeds `share`, I return false straight away and remove nothing. Otherwise the existing oldest-first loop runs as it does now, and it is certain to stop before running out of candidates.

I could instead make the loop transactional, collecting candidates and deleting only once the target is reached. The up-front sum is simpler. It reuses the figures already computed and leaves the deletion loop alone. The share is worked out once from the original `taken`, so the check and the loop agree on the same limit. The comment above the function needs a clause saying that none are removed when even removing all of them would not make room.

For edge cases, a computer with no backups gives zero for both sums, so only `bytes` against the share matters, as before. If every backup is the newest of its stick, `removable` is zero and the check fails exactly when the loop could never succeed. The comparison is strict, so a backup that lands exactly on the share is still allowed, as the loop's own target allows.

The test needs a drive of known size, or the share depends on the machine running it. I mount a private tmpfs of 10m over ComputerBackupRoot() using the TPrivateMount helper, which gives a share of about 1 MiB. I skip with the helper's Why() when the mount is unavailable. I plant backups under two stick folders by writing files of set sizes, then open a catalogue, add a shortcut group so there is something to back up, and back up to the last of BackupFoldersOf.

I use two data rows. In the first, stick-a has three backups of 350000 bytes and stick-b has one of 10000. Only the oldest of stick-a should vanish, and the new backup should appear in the folder. In the second, stick-b's only backup is 700000 bytes, so the newest of each stick alone exceed the share. The result must fail with TBackupProblem::NoRoomOnComputer, every planted file must still exist, and the backup folder must stay empty. That second row is the one that pins down that nothing is removed when no room can be made.